Several tests and the fuzz replay harness each slurp a whole file by hand with an ifstream and istreambuf_iterator. Each copy is a little different. The certificate round-trip test is one of them. It should read its DER file through the shared test helper instead, so every test has one reader to maintain.

Right now the openssl round-trip test opens the DER certificate with a binary std::ifstream and builds Bytes from istreambuf_iterators. That is why it pulls in fstream and iterator. The same idiom appears in the rand store test, the prng test and the fuzz replay harness. The shared text file header is becoming the one reader for tests, built on fopen and fread. For byte data there is the tool_files support header, whose read_file I can call to get Bytes directly. That avoids going through a std::string and copying.

Once the loop body is just Bytes der = read_file(cert), the fstream and iterator includes have no remaining use here, so I drop them and include support/tool_files.h. Unlike the old code, which silently gave empty bytes on a missing file, I should check what read_file does when the file cannot be opened. Either way the decode assertion would catch an empty buffer. Behaviour should otherwise stay the same: the test still decodes each key type's certificate and re-encodes it byte for byte.